With a second examination opened beside the current one, saving the current report has to put its files (its layout and its body files) in the current examination's own folder. It must never write them into the working folder, and never into the opened examination's folder, where they would overwrite that examination's saved report. Today the mirror test never gives either document a folder, so nothing shows where a save writes. A mix-up would quietly damage another patient's stored report, so the test needs to pin this down.

The report-mirror test's init sets the current document's template and the layout path, but never its dir. So when eachExaminationFillsItsOwnReport saves the current examination, the files go wherever an empty folder leads, probably the working folder. The opened examination also has no dir and no stored files. The test can then confirm that the database row for 标识号=13 gets 当前所见 and 王五, but it says nothing about which folder the files land in. Report bodies now live in the documents themselves, loaded from the stored files and fed into the record input. That makes this the moment to show that each document's files stay in its own folder too.

In init I'll give the current document a folder under the station, 2026-12/12/. In the test, the opened document gets 2026-11/3/. I'll create that folder and write a known 内镜报告_report.ini holding "[stored]\r\n" before the opened report loads. Both dirs end in a slash because the file path is built by plain concatenation. I'm relying on the save to create the current folder itself, which probably holds, but the first assertion will show it if not.

After the save, I check three things. The current folder must now contain 内镜报告_report.ini. The opened examination's file must still hold exactly its original bytes. And the opened folder must list only that one file. The byte comparison alone would miss a body file written next to the stored layout, and the entry-list check catches that. Checking that the opened folder is left alone is a stronger guard against mixing up the two examinations than asserting on the working folder, whose contents the test doesn't control. The database assertions stay as they are.